Applying module parameters should refuse bad input before anything is written. Over-long comments, memos, signal tags and descriptions should be caught up front with a clear message. Both channels of a module should be validated even when only one signal is shown, because a download writes both. The apply tests need to keep covering what they are meant to cover under these rules.

The editor is about to validate more before it writes. `CheckTexts` runs ahead of the write and rejects a memo longer than its limit. The channel loop in `WriteApplied` validates every channel the module has, not only the shown ones. Two tests depend on the old behaviour. `signalViewWritesItsOwnChannelOnly` sets channel 1's `workingModeId` to 9 to show that channel 1 is neither checked nor written from channel 2's view. Once channel 1 is validated too, that value would probably get the apply refused. So I drop it and keep only the claim that channel 1 is not written, which the differing descriptions still prove.

`failedWriteIsUndoneWhole` forces a failure with a 300-character memo, so the module row write fails after the signals are written. With the up-front check, the memo would be refused before any write. The result would still be Refused, but the test would no longer reach the rollback or the "parameters can't apply!" log line. I need a text that passes the checks but still overflows the module row. The date field is checked with a limit of 0, which probably means no length check there, so I use `lastProgramming` instead. I still need to confirm that `TextFieldRefusal` doesn't reject a 300-character date, perhaps by format. The corrected value becomes a real date string. The test should keep pinning one message, the log line, an unchanged dump and a clean reload after correction.